When a COM call fails and the server supplies a description longer than the script engine can hold as a string, the thrown error quietly loses text: the description, and even the whole message, turn into empty strings with no hint why. The error objects are also filled by plain assignment, so a setter that script puts on Object.prototype for names like "message" or "errorCode" can see or intercept them. I want such errors to say plainly that the description was too long, omit the inner message rather than fake it, and carry their fields as own data properties.

Today ScriptText hands back whatever ScriptString produces as a plain local string, and ScriptString falls back to an empty string when the engine refuses the text. ThrowComError builds the comError object and the final message with Nan::Set. The message concatenates the system text for the HRESULT with the server's bstrDescription, so one oversized description empties both innerErrorMessage and the error's message. Nothing in the result tells a user that anything was dropped.

ScriptString is changing to return a MaybeLocal, empty when the text is longer than kMaxScriptTextBytes, so ScriptText has to pass that through as a MaybeLocal, and every caller here must decide what an empty result means. For HresultText output I am comfortable falling back to Nan::EmptyString, because system texts are short. For the description I branch: if it converts, it becomes innerErrorMessage and is appended to the message as before; if not, innerErrorMessage is left off entirely and the message gets a fixed note, kDescriptionTooLong, instead. I prefer saying so over truncating, since a cut description would look complete and could mislead. innerErrorCode is still set whenever a description pointer exists, because the scode is independent of the text.

The message itself can still be refused even when the description alone fit, since it is the HRESULT text plus a space plus the description. In that case I rebuild it from the HRESULT text and the note, and use ToLocalChecked, which holds because both parts are short. NewErrorObject also converts the message for the built-in Error fallback; there an empty string is acceptable because the message property is defined right afterwards anyway, inside the TryCatch that tolerates a replacement Error refusing it.

For the property writes I add a small Define helper using CreateDataProperty, mirroring the one another file is gaining for type info. That makes errorCode, errorMessage, innerErrorCode, innerErrorMessage, message and comError own data properties that setters on Object.prototype never observe. The same pattern is being applied where member names are turned into keys and where iterator elements may be refused, so this file should match.

Tests should pin down several things. A failing call whose description exceeds the limit must produce an error whose comError has errorCode and innerErrorCode but no innerErrorMessage, and whose message contains the note. A description that fits alone but overflows once joined must still yield a usable message. Setters defined on Object.prototype for these names must not fire when an error is thrown. A description holding a NUL should come through cut at that NUL, since ScriptString now cuts there before converting. An ordinary short description must still appear in both innerErrorMessage and message, joined by a space.